The application has no euro calculator window. A user who needs to work out amounts in euros has to leave the program to do it. The calculator should be created at startup together with the other main windows, so it is available from the main window whenever it is needed.

CreaVentanas builds every secondary window up front, each owned by app.FormMain: the presenter, issuers, configuration and others. Code elsewhere reaches these windows through the app structure. A euro calculator form has no instance yet. I'll include its header and construct it in CreaVentanas alongside TFormCfg, parented to FormMain so its lifetime matches the other forms. I prefer that to creating it on demand, because every other window follows the up-front pattern and callers expect the pointer to already be set. The app structure probably needs an FRMEuroCalc member, and a menu action in the main window needs wiring, so both still need a look.

A related helper, AbreNavegador, is declared elsewhere. It opens an address with the configured browser and falls back to the desktop default. I'm not relying on it here. For a test, I'd check that after CreaVentanas runs, app.FRMEuroCalc is non-null and owned by FormMain.